When a write to the pigeon data store fails, the program only learns that it failed, never why. Adding a photo on a full disk, deleting a document whose file cannot be removed, adding a dictionary name that is empty or already on the list, or updating a record that has vanished from the database all come back as a bare false. Every write in the store should record the cause of its own failure: which file and what the system said, whether the disk is full, or which rule of the store refused it. That way the program can tell the breeder something useful.

Every write method in this file ends in a plain false, and the reasons are lost. CopyAttachment returns false whether the source is empty, the folders cannot be made, the source is missing or is a directory, or the copy failed partway. DeleteRowAndFile folds a failed removal into `!ec && tx.Commit()`. NoteFileFloor hands back nullopt without saying which folder failed. InsertAttachment and UpdateOn treat "SQLite refused the statement" and "the statement ran but changed no row" as the same thing. The `record.id <= 0` guards, the duplicate-name check in AddDictionaryEntry and WriteNote's non-insert branch are all silent as well.

The shared internals now offer a failure slot with helpers: BeginWrite, RefuseFile, RefuseName, RefuseRecordNotInFile, RefuseRowNotWritten, and FitsRecordId, which records RefuseIdTooLarge itself. Each helper returns false, so I can write `return Refuse…(…)` where a bare false used to be. NoteRefusal keeps the first cause, and a SQLite failure noted earlier wins. Because of that, I must call a Refuse helper only where SQLite did not fail. In InsertAttachment and UpdateOn I split the condition. A failed Exec still returns plainly, since Sqlite.cpp has already noted that failure. Only `Changes() != 1` becomes RefuseRowNotWritten, and only `Changes() == 0` becomes RefuseRecordNotInFile. Inside UpdateOn I put the refusal on the right of `||`, so it is called only when Exec succeeded and no row changed.

Each public write, from AddPhoto through WriteNote, has to begin with BeginWrite, or an old failure would be reported for a new write. Wrappers such as AddFlightSeason and DeleteFlightSeason forward to AddSeason and DeleteSeason, so the call belongs in those two. The other file does the same for pigeons and lofts.

File errors need a real errno. When EnsureDbFolders fails it gives no reason, so I ask again by calling create_directories on the target folder and report its error code. If that call reports nothing, I fall back to ENOTDIR. This probably means something in the way is not a directory, but that is a guess. For a source that is not a regular file I prefer ec, then EISDIR if the path exists, then ENOENT. An empty source counts as ENOENT. In DeleteRowAndFile I check for a directory before fs::remove, because remove would delete an empty folder without complaint. Such a folder is not the row's file, so I refuse with EISDIR. The transaction is still uncommitted at that point, so it rolls back on return. A failed copy reports the final joined name, not the ".part" name, because that is the name the breeder knows. NoteFileFloor keeps its nullopt result but records the notes folder's error first. Its callers then see a recorded cause, not only the nullopt.

RefuseName takes the DictionaryName result, so I hold the CheckDictionaryName value in an if-initializer and pass it on. That separates an empty name from a duplicate one. WriteNote's fall-through for any mode other than insert or delete becomes RefuseRecordNotInFile. I add a comment there saying that notes are never rewritten, because that reason reads oddly for this case.

Tests should cover a copy into a full or unwritable folder, which should report the file and diskFull where it applies. A missing source should give ENOENT and a directory source EISDIR. Deleting a photo whose path is a folder should keep both the row and the folder. An update of an id that no longer exists should report the record as not in the file, not as a SQLite error. An empty or duplicate dictionary name should report that name. Finally, a success after a failure should leave LastFailure empty, which proves BeginWrite clears the slot.